The CLI's apply command writes only the gateway's settings from a configuration file. Each channel's "instrument" section is left untouched, with nothing but a note saying so. Users have to configure every instrument separately, with hart --write or the window's "Instruments" page, before the file fully describes the installation.

kv730r-cli apply should also write the instrument sections after the gateway's settings, as hart --write does, and read each field back. A section that cannot be stored should stop the apply before anything is sent. The help text and the window's note should say the same.

Today RunApply loads the file and prints config::SectionsNotWrittenWords as a note when any channel has an instrument section. It then plans and sends the gateway frames. If --no-verify is given it stops there with kSuccess. Otherwise it verifies, and returns kSuccess or kNotAsWished. The sections are never written.

I'll check the sections up front so a bad one, such as a negative damping, fails with kUsage before any frame goes out. Each refusal is printed as an error. A partly applied gateway caused by a file mistake is worse than refusing the whole file. After the gateway is written, both the --no-verify path and the verified path hand over to an instrument-writing step instead of returning kSuccess, and the exit code comes from that step.

When verification finds differences, I won't touch the instruments. The gateway isn't as the file has it, so the instrument step could run under the wrong mode or addresses. If the file has sections, I'll add a note that they were not written. Putting the instrument logic in its own helper keeps RunApply readable and lets it share the write-and-read-back behaviour of hart --write. The help text says this means Transparent Mode with the found mode put back, writing only the fields that differ.

Other things that change with it: the window's SectionsNotWrittenWords wording now points to the Instruments page and to kv730r-cli apply, and its header comment and the GatewayPage test follow. The CLI test should pin three things. An apply writes the one differing tag and reports "8 of 8 instruments read back". A following diff is empty. An out-of-range damping makes apply exit 2.